Converting text to and from UTF-16 little-endian bytes is written out by hand in several places: registry REG_SZ handling, the text-file encoder and decoder, and the trace log writer. Each has its own copy of the same byte loop. The conversion should live once in the core text utilities and be shared, so that all these callers behave the same and stay in step.

The core text module can already convert between UTF-8 and std::u16string. It cannot produce or read the raw little-endian byte form, so every caller repeats the loop itself. The registry code does it in sz_bytes and in sz_from_bytes, where the reader stops at the first null. The text-file code has utf16le_to_utf8 and utf8_to_utf16le. The trace writer has ToUtf16Le. I am adding two plain primitives beside utf8_to_utf16. One turns code units into bytes, low byte first. The other turns bytes back into units and ignores a trailing odd byte. Neither adds or strips a terminator.

Keeping them UTF-16-to-bytes, rather than UTF-8-to-bytes, lets callers compose them with the existing converters. It also leaves each null policy with its caller. sz_bytes appends two zero bytes. sz_from_bytes truncates at the first u'\0', or keeps everything if there is none. Tests should pin down byte order, surrogate pairs passing through unchanged, the ignored odd byte, an empty input, and REG_SZ truncation at an embedded null.